Counting for the code table, the exports or the coincidence report quietly changes shared project state. Each counted text file becomes the session's current text file and current file node, as if it had been opened in the coding window. Counting overlaps also overwrites the session-wide retrieval chain. Counting should leave the session as it found it. The chain that counting leaves for a following retrieval without "Set nodes" should stay with the run, so the caller can decide what to do with it.

Right now AnalysisRun::openCatalog sets session.currentTextFile and session.currentFileNode for every file it opens before it shows the path. So after a code table, currentFileNode points at the last file counted. leaveOverlapChain takes the ProjectSession and clears and refills session.retrievalChain with "value overlap node". Counting therefore leaks into state that belongs to the coding window and to retrieval. The session is meant to lose retrievalChain and currentConditions altogether, and currentTextFile is to become the coding window's own. An analysis has no business writing any of these.

I give AnalysisRun an overlapChain member. leaveOverlapChain takes the run and fills that member instead, and it stays empty when nothing was counted. The alternative would be to pass a RetrievalChain pointer through every counting function, but the run already travels with them and carries the status and notice callbacks, so it is the natural home. The header then needs retrievalchain.h directly, since the session header stops pulling it in. openCatalog stops touching the session and only sets the status. The comments on the struct and on openCatalog have to lose the claim about the current text file.

Callers have to hand run.overlapChain on. Probably the main window's new leaveRetrievalChain override receives it, but I still need to check each caller. Tests should pin down that after a code table currentFileNode is still null. A values node should leave a two-unit chain: id 10 with opOverlap, then id 11.